Every data-aware control (navigator, label, edit, grid) carries its own copy of the same plumbing: a private listener class, a raw data-source pointer, a destructor that unregisters, and a SetDataSource that swaps registrations. Besides the duplication, there is a real lifetime bug. If a data source is destroyed while controls are still attached, each control keeps a dangling pointer and touches freed memory when it is later destroyed or refreshed. Controls should track their source safely whichever object dies first, and each control should only say how it reacts to active, state and data changes.

Today TDBNavigator defines a nested Link subclass of TDataSource::Link. Its activeChanged and stateChanged call updateButtons, and its dataChanged does the same only for a null field. The navigator holds m_source next to a heap-allocated m_link. Its destructor calls m_source->removeLink, and SetDataSource does the remove-old, assign, add-new dance and then refreshes. TDBText, TDBEdit and TDBGrid repeat this almost word for word. TDataSource's destructor only detaches from its dataset and never tells its links. So a navigator that outlives its source still holds m_source and later calls removeLink on a destroyed object.

I want one concrete link type that owns the source pointer and the registration. Its destructor unregisters, and SetDataSource returns whether anything changed. It offers DataSet() and FindField helpers, and it forwards the virtual notifications to optional callbacks (OnActiveChange, OnStateChange, OnDataChange, OnUpdateData, OnFocusField). TDataSource's destructor then empties its link list and calls sourceDestroyed on each link, which presumably clears the link's pointer. That way neither side outlives the other unsafely. I prefer callbacks to a subclass per control because every existing subclass is only a thin trampoline back into its owner. The lambdas capture this, and the link is a member, so it dies with the control and cannot call back into a destroyed owner.

In the navigator, m_link becomes a plain member. The constructor wires OnActiveChange and OnStateChange to updateButtons, and OnDataChange to updateButtons only when the field is null, which keeps the old filtering. The destructor goes away. SetDataSource refreshes only when the link reports a change, which keeps the old early return for the same source. updateButtons and BtnClick get the dataset from m_link.DataSet() and reach Enabled() and notifyDataChange through a DataSource() accessor. The header still needs a look so that DataSource() returns the link's source and the m_source and Link declarations are gone. Those call sites dereference DataSource() only after a non-null dataset check, and a dataset can only come from a live source, so that is sound.

The other controls move in step. TDBText and TDBEdit use FindField for Field(), the edit keeps its own state-change logic and focus handling, and the grid routes to its existing handlers.

Tests should cover several cases. Destroying a TDataSource before an attached navigator must leave the navigator safe to refresh and to destroy. Re-setting the same source must not trigger an extra refresh. Switching sources must unregister from the old one. Active and state changes must update buttons, and a data change for a specific field must not.